The option-group keyboard test builds its buttons in reverse order but positions them only afterwards, and creates the "after" button before the group is laid out. Navigation should follow on-screen position even when each button is placed as it is created and the group is complete before later widgets appear.

Today optionGroupKeyboard creates three OptionButtons in descending order, prepending each to b so that b ends up indexed 0..2. It then creates the "after" push button, and only then sets all button geometries in one pass. By that point every sibling already exists when positions change. That does not cover a window where each widget is placed right after it is made. If the ordering logic (probably adjusted elsewhere) reacts to geometry or to sibling creation, that path goes untested.

So inside the reverse loop I give the freshly prepended button, b.first(), its geometry at once: 40*i, 0, 35, 17. The final positions stay exactly what they were, so the rest of the test's expectations hold. I also create "after" only once b[1] is checked and the group has its geometry. The test should still show arrow keys moving across 0, 1, 2 by position and Tab moving from before to the group to after.